Each folder entered during a removal is read twice: once for its identity and again by separate stat calls for the ownership and write checks. On deep trees this per-folder cost adds up. One read per folder should give the trust checks everything they need.

Today the folder identity copies the mode, uid and gid it reads into its own fields, plus a derived writableByEveryone flag. The trust helpers, like OnlyRootMayWrite, take a descriptor and call fstat on it themselves, so they cannot use those fields and pay a second call. I will replace the four fields with one struct stat, filled from the same read, so the identity can go straight to code that works on a stat record. That is simpler than changing every trust check to accept loose fields. The header then needs sys/stat.h instead of sys/types.h. The statx path fills only st_mode, st_uid and st_gid, and the comment says so.

One edge case: the old uid and gid defaults were -1, but a value-initialised stat leaves st_uid at 0, which means root. Callers must check the return of Of before trusting the owner. Anything that read writableByEveryone must test S_IWOTH on st_mode instead. Any non-statx build of Of probably needs the same update, so that needs a look. A test should check that mode, uid and gid match a plain fstat of the same descriptor. The deep-tree benchmark should stay within its time and memory limits.